The exit-code help text says code 3 means "interrupted". That misleads callers, because a run ended by SIGINT, SIGTERM or SIGHUP exits by the signal itself, and the shell reports 128 plus the signal number. The description should say what 3 really means and how a signal-ended run shows up.

The kMeanings table pairs each ExitCode with the sentence users read, and today kInterrupted reads "interrupted: stopped before the results were written." A script author would expect Ctrl-C or a kill to produce 3. A signal-ended run probably never returns 3, though: the process ends by the signal, and the shell shows 128 plus its number. Only a run that stops on its own before writing gives 3. The wording is the problem, not the code value. Renumbering or catching signals to force 3 would break the convention callers rely on when they interrupt a script, so I keep the value and rewrite the text.

I'll drop the word "interrupted" from the message and say that a signal ends a run with 128 plus its number. A comment beside the entry will say which signals this covers. The enum comment for kInterrupted in the other header should get the same note. The table still has 5 entries, so its array size doesn't change. Any test or golden help output that matches the old sentence will need updating. A test should check the new kInterrupted text and that the code value stays 3.